The new site feature writes a standings page and team pages into the output folder and reads day pages already there. Reading a folder's file always takes the whole file, even when only its start is needed. Also, temporaries left by a killed write of a site page are never cleaned up. Both need fixing.

Today ReadFileOfFolder hands off to platform::ReadFileInFolder, whose ReadOpenFile sizes its buffer from the file's size and keeps doubling until end of file. A caller that needs only the first part of a page, which I expect the site code to be, still pays for a full read of every day page, however large. I'll add a trailing `most` parameter that defaults to SIZE_MAX, so existing callers keep whole-file reads. The header then needs <cstdint> for SIZE_MAX. In both platform versions, ReadOpenFile caps its first allocation at `most` and never grows past it, and the loop stops once `most` bytes are in. This keeps the link and folder checks in one place, rather than having callers read everything and truncate afterwards.

RemoveStaleTemporaries goes by IsWrittenName. That test must also accept kStandingsPageName and the team page names, or those temporaries stay forever. Its comment should list the site's pages too. Tests should pin down that a file longer than the cap yields exactly `most` bytes and a shorter one yields all of it. A default call should be unchanged. Stale temporaries of the standings and team pages should go, while names that only resemble them stay.